Whole-number and date-time parsing is written separately in several places (PDF start page, the store-position reader, startup checks). Each copy accepts slightly different text. I want one shared implementation that every caller uses, so all of them accept and reject the same input.

The PDF start-page header declares three helpers. WholeNumber accepts an optional sign and surrounding blanks. StoreDateTime and LocalDateTime turn "yyyy-mm-dd hh:nn:ss" and "yyyymmddhhnnss" into a yyyymmddhhnnss integer when the date is valid. PdfScreen, ZoomRules and PdfSession include this header only to reach WholeNumber. The book-args header declares its own 32-bit WholeNumber. The resume-point code has a from_chars ParseInteger and a DateDigits that accepts day 31 in any month. It also maps an empty reading date to 1970-01-01 00:00:01. IsValidIntegerText in startup does its own sign and digit scan. These copies disagree on blanks, a leading '+', and calendar validity.

I'll have every caller use one shared integer parser, templated on width, and one shared date-time module. Then I'll drop the declarations, their definitions and the unused cstdint from this header. I still need to check whether the shared parser allows surrounding blanks, because the page and zoom boxes relied on that. An empty store date no longer turns into the epoch. It probably fails to parse, so the result should still be no store point, as before. The date-validity tests move out of the StartPage tests into tests for the shared helpers. Those tests should cover Feb 29 versus Feb 30, hour 24, minute 60, wrong separators and short input.